When a listing's reading breaks off on the server partway through, for example because its session is killed, the grid silently shows the rows it managed to read. The footer count gives no sign that the list is incomplete, and the database's error is swallowed. Users can then take a partial list for the whole one. The grid should keep showing what it read, and the footer should say plainly that the rows are not all, in the form "1.200 / 200.000 Adet Kayıt (okuma yarıda kesildi)". The database's error should be shown once.

Today footerText takes the model's totalCount. If it is negative the footer is empty; otherwise it formats the count with formatCount. A failed read never reaches the footer, and a total that could not be counted shows nothing, the same as a total still being counted. The model side now tracks whether a read broke off, emits totalChanged when it does, and routes the message to onReadError when no caller reports it. So the grid only needs to react. It should show the error on a readFailed signal and render the footer from the interrupted state.

I will put the formatting in a static footerFor(format, total, interrupted, read) so it can be tested without a database. It has two numbers to write, read and total, but only one suffix. So I split the format at the end of its leading run of "#0,." characters and format each number with formatCount, chopping the suffix off again. A number that is not known becomes "?", which also covers kUnknownTotal. When the footer is not interrupted, a known total formats as before, -1 stays empty, and kUnknownTotal gives "?" plus the suffix. When the model is filtered, the read count is the filtered row count, which cannot be compared with the total. In that case I leave the interrupted marker off. I connect readFailed queued so the message box opens after the grid has finished its current read or reset, not in the middle of it.

Tests should pin footerFor over five cases: counted, still counting, count failed, cut off, and cut off with no count. There should also be a live case where the session is killed during a large cross join. That case checks that the footer and a single error appear.